The timed-session group on the joblet window does nothing today. The schedule button can be clicked but has no effect, and no countdown runs, so a user cannot set an encoding batch to start at a chosen hour and minute. The user should be able to arm a start time, cancel it, and see the time remaining. It should refuse an empty batch and times that are not in the future. At the chosen time the batch should start on its own. The session report should also be kept as a per-user text file, because the report window alone is lost once it is closed.

Right now `createTimedSessionGroup` places `Command1`, but nothing is connected to its click. `createTimers` builds `Timer2` at a 1000 ms interval, but no slot is connected to it. Only `Timer1` (the system-time label) and `Timer3` are wired. The rest of the form already expects a timed session. `CmdStart_Click` prepares an `FrmReport` when `m_timedSession` is set. `showRunFinished` stamps the end time and shows the report. `Runner_RowVisited` adds a line per file, and `showScheduleIdle` restores the idle group. What is missing is the front half: arming, counting down, and firing. A second gap is that the report lives only in the report window. If that window is gone, `Runner_RowVisited` returns early and drops the line.

I don't want the time arithmetic inside the form. That logic covers deciding whether an hour and minute lie in the future, which hour to suggest when they don't, how the wrap past midnight works, and when the countdown reaches zero. I'll put it in a `TimedSchedule` that takes `context.clock`, so a fixture can pin the current time. Its `check` returns a `StartCheck` with `accepted()` and `hourToSelect`, and `tick` returns a countdown string and a `fire` flag. The form stays thin. `Command1_Click` chooses between arming and cancelling by whether `picButtons` is visible, since that is already the idle/armed indicator, so I avoid adding a second flag.

There are several refusals and edge cases. An empty list gets a message before anything else. If a timed session's encoder is still running or paused, the user is told to press Stop first. A time earlier than now, or the current minute itself, is refused, and the hour list is moved to the suggested hour. Around hour 23 an early-morning time must count as next day. Arming also asks Yes/No with the chosen time, and No leaves everything as it was. Cancelling asks too. Once armed, the form hides `picButtons`, sets the status and "Remaining Time:" labels, swaps `Timer1` for `Timer2`, and minimizes. I'll use `setWindowState` rather than `showMinimized`, because a window not yet shown should stay unshown. On each tick the hour and minute are re-read, so the lists stay live while armed. When the tick fires, it restores the idle widgets and starts the run through a queued `invokeMethod`. That way the window repaints first and no nested event loop runs inside the timer slot. `endSession` must also cancel the schedule.

For the file report I'll add `SessionReportFile`, built from `context.reportsFolder` and the clock. It gets `begin` with a start caption in `CmdStart_Click`, the end caption in `showRunFinished`, and a result line per row. Each call reuses one `timeText()` value, so the window and the file agree. A failed write must not block the run; the next line just retries. `Runner_RowVisited` now checks only `m_timedSession` and writes to whichever sinks exist. Line formatting moves into `SessionReportFile::resultLine`, so the window and the file share it.

Outside the form, `AppContext` gains a `reportsFolder` string. `ProgramPaths::reportsFolder` returns a per-user path under the generic writable data location. `main` passes it in. The header needs the new slots, helpers, and members, and they must be initialised in declaration order after `m_runner`.

The tests should be data-driven over the schedule button. The rows are: an empty list, an earlier time, this very minute, a No answer, a Yes answer, hour 23 refusing 23:50, and hour 23 accepting 1:00 next day. Each row checks the last message text, the hour selected afterwards, `TimedSession()`, the visibility of `picButtons`, which timer is active, the minimized state and the `Label2` text, and armed rows also check the window title. After arming, a No to the cancel question must keep the schedule, and a Yes must restore the group.